Running the widget test programs has two annoyances. When XDG_RUNTIME_DIR is unset, as in CI and under ctest, Qt prints warnings about the runtime directory. Worse, the tests run against the user's real environment, so their settings and application data can be touched. That includes live captures and pictures-folder screenshots, which the program can now store in per-user locations. Each test run should instead work in a private, throwaway environment of its own, so the developer's real data stays untouched and the output stays clean.

Today the shared main() of the widget test programs does three things. It forces QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, constructs a QApplication, and runs every gtest case. It does nothing about where Qt keeps runtime files, settings or application data. A test that writes through QSettings or QStandardPaths therefore lands in the developer's real config and data folders. That matters more now that the configuration gains capture settings and a pictures-folder fallback for screenshots, because both write into per-user locations.

For the runtime directory, I only step in when XDG_RUNTIME_DIR is empty, so a real session keeps its own. Qt requires that folder to be mode 0700. I create it with mkdtemp under the system temp path, which makes it 0700, and remove it with remove_all when the program ends. I wrap this in a small non-copyable RAII class so the cleanup cannot be forgotten. If mkdtemp fails, I leave the environment alone and accept the warning rather than abort.

For settings and data, I use a QTemporaryDir as a fake home. XDG_DATA_HOME and XDG_CONFIG_HOME point into it. I also call QSettings::setPath for both NativeFormat and IniFormat at user scope, so QSettings does not depend on the environment variable alone. If the temporary dir is invalid, I skip the redirection instead of failing every test. All of this must happen before QApplication is constructed. I put the application inside its own block and return a saved status, so the application is gone before the temporary folders are deleted.

Some tests, such as the new screenshot-to-Pictures case, set HOME and unset XDG_CONFIG_HOME. They must put the old values back, and with this change the old XDG_CONFIG_HOME is the temporary one, so restoring it keeps later tests isolated. What deserves checking is that a full test run leaves the real config and data folders unchanged. Another check is that a run under ctest with XDG_RUNTIME_DIR unset finishes without the runtime-directory warning and leaves no orvex-test-runtime folder behind.